When a pager waits for piped input and shows its waiting notice on a terminal that cannot save and restore the cursor, such as TERM=ansi, the rows painted once data arrives end up out of place. The screen should come out right on such terminals, as it already does on terminals that can save the cursor.

Today repaint_screen clears screen_stale and eof_count and then calls paint_forward once. If that paint stalls waiting for data, the notice is drawn at the bottom. On a terminal with cursor save and restore, the cursor goes back to where it was and painting carries on. On a terminal without it, the cursor stays wherever the notice left it, so the rows painted after the data arrives sit in the wrong place. I expect the terminal layer to raise a flag, term_cursor_lost, when it draws the notice without being able to restore the cursor; that part still needs a look. Rather than try to track the cursor position by hand, I will have repaint_screen loop. Each pass clears the flag, stale and eof state and paints again, and the loop repeats while the flag was set and no signal is pending. The pending-signal check keeps a quit or interrupt from being stuck inside the loop.

The existing test covers the notice not wrapping. I will extend it with a case that starts a piped session with TERM set to "ansi" and the -C option on input of lines 1 to 5. It waits for the notice at the bottom, then writes lines 6 to 40 to stdin, and checks that the screen rows read "line 1." through "line 9." in order. Then it quits.